The simulated recorder's sockets limit how long a receive may block, but a send can block forever. A client that stops reading can hang a connection or side-channel command indefinitely. I want every send to fail after a set time instead of blocking, so these sessions end cleanly.

The platform socket layer has SocketSetRecvTimeout, which fills a timeval from the millisecond count and sets SO_RCVTIMEO. It has no counterpart for sending. Because of that, a send to a peer whose receive window is full blocks with no limit. I'll add a twin that does the same split into seconds and microseconds, casting to suseconds_t, and sets SO_SNDTIMEO. It also returns whether setsockopt succeeded. The header comment should say that 0 removes the bound and that a timed-out send fails with -1, matching the recv wording. I prefer a socket option over polling for writability before each send because every existing send path picks it up without being touched.

Callers then opt in. The side channel sets it next to its recv timeout, using SIDE_STEP_TIMEOUT_MS. The main connection uses SEND_TIMEOUT_MS, which is probably defined in the new send_packet header. Whether the other socket layer, probably a Windows one, needs the same function still needs a look. A test should stall a reader and check that the send fails within the bound.